In the language editor dialog, the edit box stays empty and disabled until a row is clicked. Moving through the list with the keys or another mouse button does not update the box, so typing can change a row other than the highlighted one. The box should always show and edit the highlighted row.

Today l_Click is the only handler for the list. It sets editRow_, fills txtString and enables it, but only when SelectedRow is not negative. When the highlight moves by keyboard, editRow_ stays on the old row, so edits land somewhere the user is not looking. After a click below the rows, or a Ctrl-click on the current row, the list shows nothing highlighted while the box still edits editRow_. I want one invariant: editRow_ is always the highlighted row. I will move the fill into ShowRow and call it on load for the first highlighted row and from a new l_UserSelect wired to the list's UserSelect. That handler leaves focus in the list so arrow keys keep moving. A shared ChosenRow reselects editRow_ whenever a click or key selects nothing.

Form2 gets the same treatment, so both dialogs behave alike. The new comment on editRow_ has to say it is -1 only while the list has no rows. Tests should check four things: the first row is shown on load; arrow keys update the box and typing changes that row; a click below the rows keeps the previous row highlighted and in the box; and an empty list leaves the box disabled.